When a picture is rewritten, sent to the trash and replaced, or copied or moved over an existing file, the name can lead somewhere else by the time the new content is put in place. A link may be put where the picture was, a link may be re-pointed, or a folder on the way may be replaced by a link. Today that can replace a file the command never read. It should replace nothing in those cases. A picture reached through a link that stays should still be rewritten where it is, with the link kept. Any file the call leaves behind under its own name should be reported and cleaned up later.

Today Resolve follows a symbolic link only when the name itself is one: it does an lstat, and if that shows a link it takes the canonical path, otherwise it keeps the plain absolute path. A folder on the way that is a link, or that later becomes one, is left in the text. So two moments' resolutions of the same name compare equal even when they lead to different places. ExpectedTarget relies on comparing the resolved target with the one recorded when the temporary file was made beside it, so that comparison can't see a folder swapped for a link. I'm making Resolve always take the canonical file path, falling back to the absolute path when canonicalization yields nothing, as for a missing file. Then the path records where the name actually led, links on the way included. A cheaper check of only the last component is what the old code did, and it is exactly what misses the folder case.

With resolution honest, the other side (ExpectedTarget) can hand back an invalid id whenever the temp was made beside a different resolved file. Replacing is then refused instead of silently picking the current file's identity. The test helper NewTemp needs a way to make its temp beside another path. The double-fault test makes its second temp beside the first temp, not Pic, and it has to keep matching what it is replaced into.

Path comparison only covers the moment of checking. Between that check and the rename, someone could still open the original for writing. I'm adding a small TWriteWatch that opens the file with O_NOFOLLOW and O_NONBLOCK, checks through fstat and SameInode that it is the expected file, and takes a read lease. Broken then reports whether the lease is no longer F_RDLCK. When the expected id is invalid, the open fails, the inode differs or the lease can't be had, the watch holds nothing and Broken says false. Leases can be refused on many filesystems or when other writers already hold the file, and in that case the layer must still work, just without that extra warning. The callers that create and consult the watch still need to be wired in.

A broken lease is signalled with SIGIO, and its default action ends the process. I'm setting SIGIO to ignored once, through a function-local static, and only when it is still at SIG_DFL, so a handler installed elsewhere is left alone. Nothing else here uses that signal, but I should still check the rest of the program for any use of SIGIO.

When a call gives up partway, it can leave a file under the layer's own temporary-looking name. A later user could take that for worthless scratch. LeftUnder marks such a file with MarkAsTempFile so that a clearing of the folder takes it. It also appends a note to the message and names the file in OriginalAt, so the result says where it is.

MoveAside's lstat of the aside name after the rename now goes through Sys with TSafeStep::Open, so the fault hook can make that check fail and the test can reach the stranded path where the file is put back. The new test should cover every combination of operation (replace, trash and replace, copy replacing, move replacing) and swap (link put in place, link re-pointed, link replaced by a file, folder on the way replaced by a link). In each case it should check that no file elsewhere is touched, and that a picture reached through a link that stays is rewritten in place with the link unchanged.